The video-only commands (fullscreen, subtitle cycling/loading/off, audio-track cycling, aspect cycling, screenshot) are being retired from the player. The key/menu/tray consistency test still expects them in the command table, so it would fail or pin dead features. It should stop requiring them.

The test KeysMenusAndTrayFindTheirCommandsInTheTable builds a list of command ids, ending with cmd::kPodcasts and then the video set: kFullscreen, kCycleSubtitles, kLoadSubtitles, kSubtitlesOff, kCycleAudioTrack, kCycleAspect and kScreenshot. It then runs a check lambda over each one against app->switchboard().commands(). The lambda skips ids equal to 0, but any nonzero id missing from the table probably counts as a failure. Once the video commands leave the table, those entries make the test fail for features we no longer ship.

I am dropping those seven entries so the list ends at cmd::kPodcasts. I won't keep them and special-case them as absent, because that would keep testing features that no longer exist. The rest of the list and the check lambda stay as they are. I still need to confirm elsewhere that the constants, key bindings, menu items and tray entries for these commands are really gone. Otherwise, a binding that points at a missing command would still trip this test, which is exactly what it is meant to catch.